CSourceCount keeps its contract and drawing links as raw owning pointers, and AddContact/AddChart take raw pointers whose ownership is only described in a comment. Ownership should be expressed in the types, so that callers cannot leak or double-delete links and the cleanup code stops being manual.

Today contact_array and chart_array are std::vector of raw pointers. The destructor, ClearLists and RemoveAt each delete the elements by hand, and CopyFrom and FromJson allocate with new and then push_back. AddContact and AddChart silently take ownership of whatever pointer they are given. I want both lists to become OwnerList, which frees whatever it holds. The header then swaps <vector> for <memory>, and the two add methods take std::unique_ptr so that the transfer shows up in the signature. The destructor can then be defaulted, and ClearLists can just call clear.

RemoveAt turns into a bounds check followed by Erase. Out-of-range indices, negative or at least size(), must still return false. The null check in AddContact and AddChart stays, so an empty unique_ptr is ignored. Every caller of AddContact or AddChart still needs a look and has to pass std::make_unique or std::move. Tests should cover copying a count that has links, clearing it, and removing at valid and invalid indices without leaks.